The "restore original settings" action on the edit page acts immediately. It never asks, and it never says what it is about to undo. If there is no backup, or the restore fails, the user is not told. If another program has changed the song since our first save, putting the old backup back would silently throw those changes away. A read-only song should also be refused, with a reason.

The action should first explain what will happen and ask for confirmation. It should keep other programs' changes, restoring only the settings in that case. It should report every failure.

Today restoreFileSettings returns early if no song is loaded. Otherwise it calls m_engine->revertFile() and then restartWithoutSaving(), with no dialog. Underneath, the old SongRW::restoreBackup simply renamed path + ".bak" over the song and returned false with no reason. Nothing checked whether the song still matched what the program itself had written. Nothing checked whether it was writable. Nothing handled it being a symlink.

The SongRW side now offers restorePlan(path, &why), which returns Nothing, Refused, Whole or SettingsOnly, and restoreBackup(path, &error), which carries the reason. I could keep calling the engine and let it decide. But the dialog needs to know ahead of time which of the four cases applies, so the view asks restorePlan first. Nothing gets an information box. Refused gets a warning that includes why. Whole and SettingsOnly each get their own Yes/No question, with No as the default, because SettingsOnly means the music stays as another program left it.

After the user says Yes, two things matter. First, any edits in m_pending for this path must be dropped, followed by showSaveMessage(). Otherwise a later flush would write the edited settings back over the restored file. Second, the restore itself can still fail after the question, for example if the file is changed in the meantime, so a false return from restoreBackup gets a warning with the error text. Because the modal question runs the event loop, the song may have stopped or changed by the time it closes. I only call restartWithoutSaving() if currSong is still loaded and still at the same path. The decision logic belongs in SongRW tests. There, restorePlan should return Whole after our own saves and SettingsOnly after a foreign track is added. It should return Refused for a mode-0444 song, and Whole through a symlink, with the link kept.